Function definitions across the project open their body with the brace on a line of its own, while every if, for, switch, struct and lambda in the same files keeps the brace on the opening line. One-statement functions and switch cases spread over three or four lines, one include list is out of alphabetical order, and one long call runs past the line width the rest keeps to. The whole code base should follow one formatting style, applied by the project's formatter, so that reading and reviewing are easier. Behaviour must not change.

The test driver file is typical. Every free function except `Fatal` and `SetShotFolder`, every `App` member, constructor and destructor (`Print`, `ClassName`, `Widen`, `Narrow`, `WaitUntil`, `App::App`, `App::~App`, `App::Settle` and the rest) puts its opening brace alone on the next line. Inside those bodies the `for` loops, the `if` blocks, the local `struct Search` and the `add` lambda in `PressKey` all attach the brace. `Fatal` and `SetShotFolder` are already written on one line, but `App::Command` and `Click` are single-statement functions spread over four lines. The frame's `HandleMessage` has the same split: some short cases such as `WM_SETFOCUS`, `kCommandStateMessage` and `kShowDialogMessage` take two or three lines each. The frame file's includes list `Win32WorkflowHost.h` before `Wide.h`, and in the form-loading test program one `LoadLibraryExW` call is too long for the width the surrounding code keeps.

The cause is that nothing enforces the style. Brace placement probably came from habit, and no formatter pass has been run over these files. Fixing a few files by hand would leave the next edit free to drift again. I would rather bring the formatter settings in line with the style the bodies already use and then run the formatter over every file it covers. Function braces attach like every other brace. Functions whose whole body fits on one line collapse onto it, as `Fatal` already does. Short case labels that do one thing and return share a line. Includes are sorted. Lines that go past the column limit are wrapped. The result can be reproduced, and a later check can compare any file against it.

I am not choosing the other direction, moving every brace onto its own line. That would touch far more lines, because all the control-flow and lambda braces already attach. The `Fatal` and `SetShotFolder` one-liners also show which way the code was already heading.

Some cases need a look. Cases that carry comments or several statements, such as `WM_CLOSE`, the `WM_DPICHANGED` block and the minimised check before `view_.RestoreFocus()`, should stay on several lines. A comment between the signature and the first statement, as in `App::MenuCommandEnabled`, `App::StopStarted` and `Shot`, must stay inside the body after the brace moves up. Sorting includes is harmless only if no header depends on being included after another. `Wide.h` and `Win32WorkflowHost.h` swapping places in the frame file needs a build to confirm. A one-line body that would go past the column limit should stay expanded rather than be squeezed.

Every file the formatter covers changes together, including the dialog-face helpers, the document template and the form test program, so they stay consistent. No names, signatures or logic change. `CVelmoraDocTemplate::View`, `DialogProc`, `App::Command` and `Click` only change shape. The risk lies in the tool's output, not in any decision about behaviour.

To check it, I build every target and expect no new warnings. The UI driver should still behave the same, with dialogs found, buttons clicked and screenshots taken. A second formatter run must leave every file unchanged, so the style holds from now on. A formatting check in the build or review steps would probably keep new code in line, but where that check would go still needs a look.